Several sources are out of step with the project's formatter configuration. The tree view's `AlphaSort` helpers and the flag packing in `TTreeNodes::WriteData` are wrapped differently from what the formatter produces. The list view, string collection and item-model test sources have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `TTreeNode::AlphaSort` and `TTreeView::AlphaSort` pass an inline lambda to `CustomSort`. They break the call after the opening parenthesis and put the lambda body on its own lines. The formatter instead keeps the first lambda parameters on the call line, joins the short body onto the line with `Integer)`, and aligns `0, Recurse` under the first argument. In `TTreeNodes::WriteData`, the two-part `flags` expression breaks after the `|`. The formatter wants the break after `=`, with the whole expression on one line. The drift is probably from an older column limit or style setting. The same kind of drift shows up in the list view, the strings collection and the test file, so all of them are re-run together.

I'm taking the formatter's output as given rather than hand-tuning any of it. Hand-picked wrapping would just drift again on the next run. Some results look less readable, such as the lambda body glued to `Integer)`, but the point is that running the tool leaves the files untouched. Nothing semantic changes: the lambdas, the `0, Recurse` arguments, the `ExpandedFlag`/`StateIndexFlag` composition and the stream layout all stay the same. No new test is needed. The existing sorting and streaming tests should pass unchanged, and the best check is that a second formatter run produces no further edits.